The parameterized VersionText tests get GoogleTest's default numeric suffixes, so a failure output only says which case index broke. The case names should instead say which identity byte is being tested, so a failure can be traced to its input without counting through the value list.

The VersionText suite is instantiated under the Identities prefix with four pairs, each an identity byte and its expected driver-version text: 0x31, 0x22, 0x35 and 0xF0. No name generator is passed, so GoogleTest names the cases /0 through /3. When one fails, I have to map the index back to the position in the list, and that mapping breaks silently if someone reorders or inserts values. I'll pass a lambda as the name generator of INSTANTIATE_TEST_SUITE_P. It takes TestParamInfo<VersionText::ParamType> and builds the name from the byte.

I could use the expected string instead, but it holds spaces and brackets, which GoogleTest rejects in test names. The byte is always alphanumeric once formatted. I'll prefix it with "Byte" and use std::to_string, which prints decimal. That means 0xF0 shows as Byte240, not hex. It is still unique, and it needs no stream formatting. The four bytes are distinct, so the names don't collide. std::to_string needs the string header included.